The engine's host-facing block entry, SoundEngine::processReplacing, is defined twice with the same body: once in the render loop file and once in the steady-voice render file. Each file also carries its own copy of the buffer-clearing helper. Two copies can drift apart and clash at link time. I want one definition of the entry point, with the same behaviour as today.

Both copies of processReplacing do the same work. They return early if the output array or either channel pointer is null, or if sampleFrames is not positive. They hold a ScopedRenderFloatMode for the whole block and write silence when nothing is sounding. They also handle pendingDelay: if the delay covers the whole block, they clear it and subtract sampleFrames from the delay. Otherwise they clear the first pendingDelay frames, reset the delay to zero and call renderFrames on the rest. Both files define this, and it is probably a duplicate-symbol conflict. Even if only one file gets built, a fix to one copy would quietly miss the other.

I'd rather not just keep whichever copy is already there, because that ties the entry point to one render path. Each render file should only supply its own frame loop. So I take the entry point, and the clearFrames helper it uses, out of both files. That leaves <cstring> and render_float_mode.h unused in both. nextMeterValue and kFewestSteadyFrames stay where they are. The single definition still has to be written in one place both paths share, and I need to check the build picks it up exactly once.

Tests should cover:
- null or empty buffers are left untouched;
- a silent engine produces zeros;
- a delay equal to sampleFrames gives one fully silent block, then rendering from frame zero;
- a delay spanning several blocks counts down correctly;
- a partial delay zeroes only the leading frames.